The motion player's test file still carries a root-motion case, and its header comment still lists root motion as covered. Root motion is no longer to be covered by this suite. The file should test only its remaining areas, and the header should say so honestly.

Today `RootMotionStartsWithoutAJump` builds a player on the `walk` clip and calls `motion_player_update` with the identity matrix, 4 and a final 1. It expects `motion_root_delta` to report zero x on that first update. A second update with -1 and a final 0 should then give an x delta near 0.25. The file's opening comment lists root motion beside frames, loops, fades, mirror, controllers, springs and the pool limits.

The same pruning happens in the 3D draw and model suites. Lighting, levels of detail, pass-A culling, full-pool creation and type-number checks leave those suites, and their header comments are reworded to match. So I am narrowing this suite the same way rather than rewriting the case. I drop the whole test and take "root motion" out of the header, keeping the rest of the list as it is. The `walk` fixture and `player_with` are probably used by other tests, so they stay. I still need to check whether `motion_root_delta` is exercised anywhere else. If it is no longer tested at all, that gap should be a deliberate choice. The mirror and two-bone reach tests next to it are untouched.